A fault rule in the simulated boot loader that is armed by a command, such as a nak, echo, checksum, busy or read failure tied to the Nth occurrence of some command, often cannot act on that command's own reply. The reply may carry no status or no sum, or there may be no reply at all. The rule then silently fires on some later command's reply. The test that set it up believes it exercised one command while it actually hit another. Such misfires should be recorded so tests can detect that the fault landed somewhere other than intended.

Today `commandArrived` counts occurrences per code and sets `armed` on a slot whose `byCommand` rule matches the code and occurrence. The slot stays armed until something consumes it. `take`, which backs `failRead`, fires the first armed, undone slot of the requested kind. `distort` applies busy, nak, echo and checksum rules to whatever readout comes next, skipping any whose offsets are missing. `markFired` only sets `done` and appends to `fired_`. Nothing records which reply the rule actually acted on, so a rule aimed at, say, a version reply that has no status slides onto a later reply, and the test cannot tell.

I want each slot to remember whether a different command arrived after it was armed. In `commandArrived`, for an armed, undone slot whose rule command differs from the arriving code, I set `otherCommandSince`. `markFired` then takes the command the reply answers. If the rule is by command, another command has passed, and the reply does not answer the rule's own command, the rule is misplaced. I push it with the landed-on code into a new `misplaced_` list, exposed through `misplaced()`.

The `otherCommandSince` check alone is not enough. A poll command sent after the aimed command can fetch that command's reply, and that still hits the target. So the reply's own command decides. In `distort` I read it from the echo byte at `echoOffset` before any rule runs, because the echo rule corrupts the payload at `echoOffset + 3` and I want the echo as it was before distortion. When the readout has no echo, `replyTo` is nullopt. That never equals the rule's command, so after another command passes such a firing counts as misplaced with nothing to name. For `failRead` the caller supplies the pending command. The device asks the protocol's `pendingCommand` only while in boot mode, otherwise it passes nullopt, and the parameter defaults to nullopt. Busy counts down over several replies and is judged only on the reply where it completes, which is acceptable.

The boot loader device needs a `misplacedFaults()` accessor under its mutex. The header comment should explain the behaviour. Config validation can also warn separately about rules naming commands the chip's loader never receives. Tests should pin down the following cases. A nak on a version command, followed by another command, is reported as misplaced, landing on that command. A checksum rule on Get Check Sum that lands on its own reply is not reported. A rule whose reply is fetched by a later poll is not reported. A read failure after a different command is reported with the pending command's code.